Supplier price lists often open with a title line or two above the real header, for example a company name and date, then a note about prices. Today such a file reads as one or two columns, and the wider rows below are cut off. The reader should keep every field of every row, so these price lists can be imported as they are.

The cursor builds its column list differently depending on the header. With a header, the list comes from the first line alone, so it is exactly as wide as that line. Without a header, a separate scan finds the widest record and names the columns F1, F2 and so on. If a file starts with a one-field title, the table ends up with one column. A test row like "a,b" followed by "1,2,3" loses its third value as well. I want the same scan in both cases. When there is a header, the scan skips it, looks at as many rows as the layout's scan limit allows (zero means all), and widens the list to the widest row. Columns past the first line get positional names, so "a,b" with that longer row gives a, b and F3. The layout now comes with more parts: codec, the row limit and typed columns. So the layout struct and the schema.ini parsing move out of this header into a shared one.

The header comment should state the widening rule. Tests should cover a title line of one field and of two fields, a ragged body, and the short-and-long-rows case with F3.